The quota screen and other configuration forms each reach the shared configuration data module through the global DMConfig pointer and dereference it directly. We want every form to reach the module through one common way. Then if the module is missing or not yet created, it is handled in one place instead of crashing wherever the pointer is dereferenced.

Right now TFmCotas::FormShow and TFmCotas::CarregaCotas bind a TDMConfig reference by writing *DMConfig. The same pattern appears in TFmPadraoGrid::PrepareConfigRecord, in several TFmCadConfigRep methods, and in TFmPrincipal, where DMConfig-> is also called directly for SelectVZQArqLocal and OpcaoSel. Every site assumes the global is non-null, and nothing checks it. I'm routing all of these through a single accessor, DM(), which returns TDMConfig&. Callers keep their reference-style use, and each body stays unchanged apart from where dm comes from.

I prefer this to adding null checks at each site, because that would scatter the same guard everywhere. DM() has to exist and be visible to every form that uses it. Other uses of DMConfig in the project still need a search so the migration is complete. A test should show that DM() returns the same instance the forms used before, and it should pin down what DM() does when the module does not exist yet.